The tests that launch the build-tree tools and the web-zip script form their paths by pasting a literal suffix next to the build or source directory macro. That only compiles when the macro expands to a bare string literal. The tests should build and run however that directory value is supplied.

Today `WebMusic::Bake` and the `WebGridCaches` test build their executable paths as `DUNSPELT_BUILD_DIR "/dunspelt-baker"` and `DUNSPELT_BUILD_DIR "/dunspelt-grid-caches"`. The `WebZip` helper does the same with `DUNSPELT_SOURCE_DIR "/scripts/web-zip.sh"`. All three rely on the compiler joining adjacent string literals. If the macro turns into anything else, such as a `const char*` variable, a function call or a parenthesised expression, the code stops compiling. I want the tests to stop depending on how the directory is defined. That definition probably lives in the build configuration, which I should check.

I'll wrap the macro in `std::string(...)` and join the suffix with `+`. This works for a literal and for any char-pointer expression, and it already matches the `std::string` type that `RunProcess` receives from the `.string()` arguments. I could instead force the macro to stay a literal in the build files, but that leaves the tests fragile. I should search for other uses that paste onto either macro and fix them the same way. The resulting paths must stay character-for-character the same, so the existing assertions on exit status and output already pin this down.